In the Filipino message table, the "completing_cut_upgrade" message is still in English. Users of the Filipino locale get an untranslated sentence when an interrupted upgrade is being completed, while the messages around it are localized. It should read in Filipino, like the rest of the table.

Right now the Filipino kTable maps "completing_cut_upgrade" to the English fallback text. That text says an earlier upgrade did not finish, that installed packages of the product still require the older versions it was replacing, and that this run upgrades them to the release too. Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already in Filipino, so the message stands out mid-output. Several other locale tables carry the same English placeholder for this key, and I'm translating them in the same pass.

The fix only touches the value string. I keep the key and the single %s untouched, because the package list is formatted into it. I also keep the trailing period after %s, as the English has. I follow the terminology already in this table: "naka-install" and "package". I leave "upgrade", "run" and "release" untranslated, as loanwords readers will recognise. A test should check that the Filipino value still contains exactly one %s and no other format specifiers. It should also check that the text is no longer identical to the English fallback.